Two gaps in how parts behave. First, a mouse callback such as onLbDown has no way to stop the click from reaching the widget's default handling, so a push button still presses and activates even when the callback wants to intercept it. Callers need a way to swallow the event. Second, changing a static label's font does not resize it to fit the new text. It should re-measure and keep its lower-left position.

Today a part's mouse handler runs the user callback, and the Qt event then always continues to the widget. A push button therefore still gets pressed and fires its activate callback, and the callback has no way to opt out. I plan to give Part a consumeEvent() call that sets a flag. The mouse dispatch checks that flag after the callback and, if it is set, skips the widget's default handling. The flag has to be reset for each event so that one consumption does not carry into the next click. That reset in the dispatch code still needs a look. The test installs an onLbDown that consumes the event, clicks, and expects the log to stay empty. It then clears the callback so the rest of the test is unaffected.

For the label, setFont only changes the widget font. The automatic size is computed earlier, so the old size stays. Re-running the sizing when the font changes needs to anchor the lower-left corner, as the existing sizing does. The test doubles the point size and checks that the height grows while currentPos stays (16, 56). It then restores QApplication::font() and checks that the size returns exactly to the expected value.